When extraction fails on a system call (opening, writing or reading a file), or when a file's time, mode, link or folder cannot be restored, the message says what failed and where, but not why. Users need the system's own explanation, such as permission denied or disk full, so they can act on it.

Today `Error` carries a code, a subject path, a detail and `midLine`, and nothing from the operating system. The `notRestored` callback in `ExtractCallbacks` gets only a path and a `what` string. So call sites such as `openTyped`, `closeOutput`, `copyFile` and the output-tree refusals build a bare `Error`, and errno is lost. I add a `reason` string to `Error`: strerror text, or `FormatMessageW` as UTF-8 on Windows, and empty for the program's own findings. `notRestored` gains a reason argument too, empty when the system gave none. I keep `reason` apart from `detail` because `detail` already means something to the program.

The reason has to be captured right after the call that fails, before `fclose` or another call overwrites errno. That is why the refusal in `openOutputFile` becomes a lambda instead of an `Error` built up front, and why `copyFile` keeps only the first failure. Every caller that sets `notRestored` has to take the new argument, and the formatter has to print the reason when it is not empty. Tests should pin down that a failed open carries a non-empty reason, that a program finding carries an empty one, and that a failed restore passes its reason to the callback.